Local/universal time conversion uses whatever daylight-saving state is in force right now, not the state at the date being converted. As a result, a summer date converted in December gets the winter offset and comes out an hour wrong. The same thing happens to a winter date converted in summer. One visible case is the calendar's sign-change message: a June change read in December shows the wrong local time. Conversions should use the zone's offset at the instant concerned. The present moment should also convert correctly during both passes of the repeated autumn hour.

Today `LocalToUT` asks `universalTimeBias()` for one bias. That function calls `GetTimeZoneInformation`, so the bias reflects the zone as it stands at the clock's present. The calendar form has its own `universalToLocal` that does the same in the other direction. The existing test `TakesTheStateOfNowWhateverTheDate` actually pins this behaviour: a fake zone in daylight time makes a January date get the daylight shift. That test encodes the bug, so it goes. The cause is that "now" is used where "the instant converted" is meant.

The fix is to ask for the zone state at a given universal instant, through `GetTimeZoneInformationAt`, from a `biasAt(universal)` helper. UT to local is then easy, because the instant is known. I move the conversion into `moon::UniversalToLocal` so the form's copy disappears and both directions share one rule.

Local to UT is harder, because the instant is what I'm solving for. A clock change lies between the offsets a day before and a day after the local value, so I take those two candidate biases. I keep each one whose resulting universal instant really has that bias. Using two candidates rather than one bias also covers the skipped spring hour. In Madrid, 02:30 on 31 March matches neither candidate. The test expects it at 01:30 UT, i.e. read with the winter offset, and the fallback has to produce exactly that. If either neighbour's zone is unknown, I return the value unchanged, as before.

The autumn repeated hour gives two valid readings. I choose the one nearer the clock's present universal instant, measured with a `secondsFromNow` distance. That way `LocalToUT(Now())` is right in both passes. This needs the clock to expose a real instant rather than a local `DateValue`, because a local value alone can't tell the passes apart. So `Clock` gets `instant()` returning a `QDateTime`, and `runtime::NowUniversal()` is added. The fake clock needs `setUniversal` and `advanceSeconds`, and the platform zone code must honour TZ per instant. `ZoneVariable`, which sets TZ and restores UTC afterwards, moves into `testing_support` so several test files can share it. `UsesTheSystemZoneFromTZ` switches to it instead of the paired `qputenv` calls, which would leak TZ whenever an assertion aborted early.

The tests use Europe/Madrid with the clock set in December. A 20 June instant must shift by two hours and a 15 January one by one. I check both sides of the spring change, the skipped 02:30, and a round trip through `UniversalToLocal`. For the repeated hour, I set the clock to 00:30 UT and then to 01:30 UT. Each time, `Now()` must read local 02:30 while `LocalToUT(Now())` returns the respective instant. I also step from 00:59:59 UT by one second and check that local time jumps back to 02:00 and converts to 01:00 UT.

Elsewhere, the zone tests should confirm that `GetTimeZoneInformation` distinguishes the two passes, and that `GetTimeZoneInformationAt` reports daylight for June while December still reports standard. The calendar test should show a June sign change read in December as 22:50:55 local time. The header comments for `LocalToUT` and `UTToLocal` need rewording to match.